Effects that walk a mask path one unit step at a time are slow. Each evaluation by arc length through the path-outline callbacks is a long chain of dependent steps, and today every call runs alone, so the processor sits idle between steps. A typical walk asks for lengths 0, 1, 2 and so on along a segment. These walks should run noticeably faster. Every point and tangent must stay bit-for-bit identical to what a single evaluation gives, because rendered output must not change.

Right now the Eval callback takes the stored SegmentPrep and calls EvalAtLength once per request. That evaluation is a sequence of dependent steps. The processor cannot overlap one call with the next, because the next request arrives only after the callback returns. The arc-length table lives in the preparation, and the preparation is the only per-walk state the session keeps. So the place to look ahead is next to it, in the preparation object that Prepare allocates and Cleanup deletes.

I'll add EvalAtLengths. It takes up to EVAL_BATCH arc lengths and advances their chains side by side, and each result must match EvalAtLength exactly. I'll also add a small WalkAhead cache with a PointOfWalk front end. When a request misses the cache, it evaluates s together with the next whole steps s+1, s+2, and so on, and then serves them while the caller asks for exactly those lengths. I could have changed EvalAtLength itself, but callers do not hand over their future lengths, so the batch can only be guessed from the walk pattern. An exact match on the length keeps any other access pattern correct, just not faster.

Edge cases to handle:
- lookahead lengths past the segment's end must not misbehave
- point segments must keep tangent (0, 0)
- unusable preparations must still give NaN
- non-integer or backward requests must fall back to a fresh batch

The host's preparation type becomes a wrapper holding both the SegmentPrep and the WalkAhead, so Prepare allocates it and Length, Eval and Cleanup all cast to it. I also expose SegmentControlPoints for callers that need the control points without the table. Tests should check that EvalAtLengths and PointOfWalk match EvalAtLength bitwise across many segments and lengths, including ends and jumps.